Loading a large file into the entry table is slower than it should be, and editing a sparse table costs more memory than it should. Slot records are kept in many small pages, and each page is zeroed in full as soon as it exists. A big load therefore makes many separate allocations and takes many page faults. Page size is a trade-off: bigger pages mean fewer of them, but zeroing each one up front would waste memory when a single row is set far from any others. Loads should be cheaper. A page should cost memory only for the parts actually written, and pages of empty rows should still cost nothing.

Today `pages_` is a vector of `std::unique_ptr<std::uint64_t[]>`. Each page holds `kPageSize` records, which is 1 << 12 with `kPageBits` at 12. A page is created with `std::make_unique<std::uint64_t[]>(kPageSize)`, which value-initializes the whole array, so every page is zeroed on creation. Pages are created in two places. `setRawRecord` creates one when a slot on a missing page gets a nonzero value, and returns early for zero. `addBlocks` fills every page from `slot0 >> kPageBits` up to `lastPage` during a bulk load. With pages this small, a big load makes many allocations and writes zeroes into each before overwriting them.

I want much bigger pages, with `kPageBits` at 20. Then a bulk load needs far fewer pages, and record lookups stay the same shift and mask. Simply raising the constant while keeping `make_unique` would be wrong, though. Every page would be a large block zeroed eagerly, so one `setRawRecord` into an otherwise empty region would touch the whole page. Instead I map each page as private anonymous memory with `mmap`. That memory reads as zero and gets physical pages only where it is written, so a sparse page stays cheap and "empty row reads 0" still holds with no explicit clearing. For pages that `addBlocks` fills in one pass, I also ask for large pages through `preferLargePages` from `platform/file_io.h`, to cut page faults further. I still need to check exactly what that helper does on each platform. `setRawRecord` does not make that request, because its writes are scattered and large pages there would likely just inflate the resident size.

To keep ownership simple, a page becomes a `unique_ptr` with a custom deleter that calls `munmap` with the same byte size it was mapped with. The header gets a `Page` alias and a static `newPage(bool filledAtOnce)`, and `pages_` becomes `std::vector<Page>`. The places that release storage by swapping with an empty vector, `permute` and `clearStorage`, then have to name the new element type. On failure, `mmap` returns `MAP_FAILED` rather than throwing, so I turn that into `std::bad_alloc` to keep the behaviour `make_unique` had; this needs `<new>` and `<sys/mman.h>`. `munmap` only runs on pages that exist, since a null pointer in the vector never reaches the deleter. In `insertEmptyRows` I also rename the local `slots` vector to `fresh`; this is only readability and changes no behaviour.

Edge cases to keep in mind:
- A slot exactly at a page boundary, such as 1 << 20, must land on the next page.
- `setRawRecord` with value 0 on a missing page must still create nothing.
- A load that starts partway into an existing page must not replace that page, because the `!pages_[p]` check still guards creation.
- The larger page size changes how much address space a sparse table reserves, which anonymous mapping should keep cheap in real memory. Whether other code assumed the old page size still needs a look.

Tests should pin down several things:
- Records on a freshly created page read as zero.
- Values written on both sides of a page boundary read back correctly.
- A table loaded through `addBlocks` with more rows than one page returns every block correctly.
- After `permute` and `clearStorage`, the table is usable again and new pages are created as needed.
- Running under a leak or address checker would confirm that every mapping is released.